When a periodically checked site's host name fails to resolve, the item is taken out of the periodic checks until the user switches it back on. A name lookup often fails only while the network is down. Such items should stay enabled, show the failure in their row, and be tried again next period.

Today KeepsItemEnabled answers true for kConnectFailed, kSendFailed, kWaitFailed and kCertificateFailed. Every other code falls through to false, and its comment names an unresolvable host as the main reason an item gets disabled. So a short DNS outage, or a laptop waking before its network is up, leaves items switched off until someone notices. That is worse than a connect failure, which already keeps the item in the checks. The simplest fix is to add kResolveFailed to the list of codes that keep the item enabled. I am keeping the allow-list rather than turning it into a short deny-list of program failures, because any new code should still disable an item by default.

The comment needs rewriting too. It should say that failures of the site, its certificate and its name keep the item, that the row shows why, and that only a failure of the program itself takes the item out. A test should check that kResolveFailed keeps the item, that the four existing codes still do, and that some other code still does not. The row text for a resolve failure from FailureString probably needs a look, to be sure it reads sensibly when it shows up again each period.